A receiving conversation can hold far more memory than its 1 MiB receive limit suggests. When the partner keeps sending data, the incoming frames pile up in one buffer, and the part already received is never given back while more data keeps arriving. A long send can therefore grow the receiver's memory without limit, even when the application reads steadily. The memory a conversation keeps should stay bounded however much the partner sends, and it should be released as the application receives records. There should also be a way to check how much the conversation is holding.

Today `handle` appends each incoming data frame's payload to `events_.back()` whenever the last event is already Data. A long stream of frames therefore grows one vector. `receiveQueueFull` counts only `bytes.size() - offset`, the part not yet read. So `pump` pauses reading only when the unread part reaches `kReceiveQueueLimit`, while the consumed prefix stays in memory. As long as the application reads at the pace data arrives, that one vector keeps growing and nothing is freed until the whole event is drained.

I'll stop merging frames. Each data frame becomes its own event: I move `frame.body` into it and set the offset to 1 to skip the flags byte. I have to read the turn flag before the move. A flags-only frame adds no Data event but can still add a Turn event. Once a frame's last record has been received its event goes away, and its memory with it. The pause check then counts whole `bytes.size()`, read or not, so it limits memory actually kept and not just unread data. I'll move the limit into the class as the public `kReceiveLimit`. I'll add `heldBytes`, which sums each event's capacity plus the decoder's buffer capacity through a new `FrameDecoder::held`, so a test can measure memory. Records may now cross event boundaries more often. I still need to check that the receive path puts a record together from several Data events and pops each event once it is used up.

The test should have the partner send far more than the limit. It lets the data pile up, polling the raw fd until held bytes reach the limit, then receives every record. It should check that every record arrives, that the peak held memory stays within the limit plus a few maximum frame bodies, and that after everything is read the conversation holds about two frames' worth at most.